The welcome window's three buttons have no design-time captions, so until a text set is applied they show nothing. When a scheme supplies button pictures, those pictures are not centred under the title the way the text buttons are. Both kinds of button should look right and line up.

In build() I set up the three lblButton labels with a transparent back, centred alignment and bold 12-point Arial, but no caption. So before any text set runs they show nothing. I give each one its design-time caption by index: "Start", "Load...", "Exit". The text set still replaces these when the buttons are text. In applyCaptions() the loop centres each lblButton at (scaleWidth() - 240 - width) / 2. The Img pictures that a scheme can now supply are left where they are, so a picture button can sit off-centre. The header for UseScheme now describes reading Scheme.txt, so those pictures are real.

I centre each Img with the same formula. I only do this when img.picture is set, because an empty image control has no meaningful width and should keep its position. I don't merge the two elements into one because they remain separate controls. A test should check that, after applyCaptions, each picture's left equals (scaleWidth() - 240 - width) / 2. It should also check that an Img without a picture keeps its left.